The RecordReader error-message test is awkward to read and extend. Each case is a separate EXPECT_EQ wrapped around a helper lambda that squashes the stop output to one string, so a case that prints zero or two lines turns into an empty string and the real output is lost. The comments describing the rules are scattered between the cases. The path check on a missing file also uses a raw find-against-npos comparison, which differs from the plain "contains" check other tests are moving to. I want the same expectations kept, written as a table of cases, with clearer failure output.

Today ErrorMessages defines a lambda, error, that builds a RecordReader named "f.in" over some text, runs a read through stop_lines, and returns the single line, or an empty string if the count isn't exactly one. Six EXPECT_EQ calls follow. Each passes a lambda and the expected message. Two comments, one on quoted values and one on short records with read_record, sit between the cases. The file-opening checks come after that. For the missing file, the test looks for the quoted path with find compared against npos and streams lines[0] as context.

What bothers me is the shape, not the behaviour. Flattening the output to one string throws information away. If a stop produced two lines, the failure would only show "" against the expected text. The repeated lambda bodies and closing braces also hide the actual data: input text, read action, message. I'll turn it into an array of tuples holding the text, a std::function<void(RecordReader&)> and the message. A loop over the array builds the reader and compares stop_lines directly with std::vector{message}. That way a wrong line count shows the whole vector in the failure. The std::function alias is needed because the six lambdas have distinct types and cannot share one array element type, so I include <functional>. The skip-then-read case becomes a single expression using the comma operator. I considered keeping the helper and only reformatting, but it would still lose lines.

The two inline comments move into the test's header comment, which now says that every error names the file, the record, what was expected and what was found. It also says a quoted value is text, never a number, and that a read of one record reports a short record at that record, not at the end of the file. The messages themselves stay exactly as they are, including the two end-of-file wordings: "the file ends after record 1, before a real number could be read" and "but a further record is needed".

One edge to watch: the reads capture i, a, b and v by reference, and those variables are shared across cases. That is fine, because each case only reads into them and the tests check only the stop messages. Each case gets a fresh RecordReader inside the loop, so no reader state carries over between cases. Using a structured binding over the tuple keeps the loop short.

For the missing-file check, I'll use korvex::testing::contains in place of the find/npos comparison, added with a using declaration next to ScratchDir and stop_lines. Other test files are getting the same substitution, so the idiom stays consistent. The explicit streamed context goes away; I expect EXPECT_TRUE on contains to show enough, though the exact failure output depends on how contains is written, which I should check. The directory case, "Is a directory", already compares whole vectors and stays as it is.

The test should still pin down each of the six messages exactly, and that each read stops with exactly one line. It should also confirm that RecordReader::exists is false for the absent path and that the open error quotes that path. Behaviour of RecordReader doesn't change, so all six cases should pass as before. If any case fails, the failure now shows the full list of lines.